The test code builds with warnings under stricter compiler settings. The causes are implicit conversions from unsigned sizes to signed iterator offsets and a lambda parameter named `info` that shadows another name. The tests should compile cleanly with sign-conversion and shadowing warnings enabled, so that the warnings can be promoted to errors without changing what any test checks.

In this test file, `Trickle` sends the first `nAtOnce` bytes by building a vector from `bytes.begin()` to `bytes.begin() + nAtOnce`. `nAtOnce` is a `size_t`, and iterator arithmetic takes a signed difference type, so a sign-conversion warning fires. I'll cast explicitly to `std::ptrdiff_t` and include `<cstddef>` for it. The value only ever marks a prefix of the buffer, so the cast doesn't change behaviour. Changing the parameter to a signed type would just move the conversion to the loop that follows, which counts `i` in `size_t` against `bytes.size()`.

The `INSTANTIATE_TEST_SUITE_P` name generator takes a parameter called `info`. That name probably clashes with something in an enclosing scope and triggers a shadow warning. Renaming it to `test` is enough, and the generated test names stay the same. The other test files need the same treatment for their cut points, offsets and name lambdas. No new test is needed. The check is that the suite builds warning-free and every parameterised test keeps its name.